The bandpass window tests have two tests that cover the same export flow. The shorter one repeats the German and English exports that the longer one, which also checks what gets stored, already runs. Some checks live only in the shorter test: the success message, the "Rohr verwendet" and "f (Hz)\tlevel (dB)" lines, the overwrite question, and the export into a folder that cannot be written. I want one export test that holds all of these checks, so nothing is lost and the suite stops running the same scenario twice.

Right now the fixture has two export tests for the bandpass window. The longer one, whose name goes on to mention storing, exports in German and checks lines 8, 10 and 13 of the written file. It then switches to English with push-pull and a rectangle tunnel, exports again through Button5, checks 418 lines and the tunnel wording, and finally checks the stored result: Multiple is 2, Volume1 matches Edit5, and PortArea1 is 12.5 × 9. The shorter ExportWritesTheBandpassFileInTheWindowsLanguage does the same two exports from scratch. It also asserts a few things the longer test never does: the success message, lines 15 and 17 of the German file, the overwrite question on the second export, and the failure when the target folder cannot be written.

The problem is duplication. Two tests drive the same dialogs and read the same files, so a change to the export format has to be fixed in two places. The checks that only one of them makes are easy to lose when someone edits the other. I'll fold the unique assertions into the longer test and delete the shorter one. The longer test is the more complete of the two because it also covers storing, so it is the one to keep.

Where each check goes matters. The success message belongs right after the German export's line checks. At that point seam.messages should hold only that message, so value(0) is the right probe. Lines 15 ("Rohr verwendet") and 17 ("f (Hz)\tlevel (dB)") sit with the other German line checks. The overwrite question belongs right after the Button5 click, because that second export hits an existing file. One detail needs care. The shorter test built its file name as path + ".txt", but the longer test reads the file back from path directly. So the question text must be "überschreibe / overwrite " + path + " ?" and must not add ".txt". Otherwise the expectation would name a file the test never wrote.

The unwritable-folder case goes at the very end, after the stored-result checks, so it cannot disturb them. Before it I clear seam.messages, so the message count refers only to that export. I point the file dialog at TempPath("no/such/x.txt") and choose export entry 4 again. Then I expect exactly one message, which must not contain "erfolgreich", and no file at that path. If that export wrote to the comparison store, it could matter for later assertions. Since the case comes last, nothing after it depends on that.

What I lose by deleting the shorter test is its checks on the file dialog: one dialog opened, with the default name "bandpass". I should look at whether the longer test's start already asserts those. If it doesn't, I'll probably move them over too rather than drop them silently. Apart from that, the merged test should cover everything both tests covered.

The same kind of cleanup suits the compare window tests. There, two tests each carry an identical pixel-counting lambda over the plot area of a grab. Pulling that into one static helper on the fixture follows the same rule: each check lives in one place. After the merge, the kept export test should pin down the file contents in both languages, the success and overwrite texts, the stored chamber data, and the failure path with no file left behind.